The summary's list of clock events and the watch's event lines describe the same row in different words. The summary says "clock set back (1 negative gap, down to …)" and "(… gaps above 5 s, up to …)". The watch says "clock set back by …" and "a gap of … (… above 5 s)". Someone who compares the two outputs, or greps both, has to learn two phrasings and two ways of measuring the step back. The summary should use the watch's words, worked out the same way. print_summary has also grown into one long function that is hard to change safely.

Today print_summary does everything in one body. It prints the notes, the "No rows" early return, the totals, the runs list, the bands, the extremes, the stalls, the worst gaps, the clock events, the long waits and the latency line, all sharing a pair of char buffers. In the clock-events part it formats each kept row itself from the raw report_row. For a set-back it prints row.neg and row.min_diff_this_rep as "down to". For a jump or hold-up it prints row.out_to_lunch and max_diff_this_rep as "up to", and when both are present it joins them with ";". write_row_text in the watch builds its own sentence from a row_events, which find_row_events produces. So the same row gets two descriptions, and the numbers may differ too: the watch reports step_back_ns, which is probably a magnitude rather than the signed smallest gap.

The cause is that the wording has no single home. I plan to move the clock phrasing into one function beside find_row_events, write_clock_words(FILE*, const row_events&), declared in the row_events header. It prints the set-back fragment, the forward/held-up fragment, or both joined by "; ", and nothing if there is neither. write_row_text calls it and then works out its own separator for the stall fragment. The summary calls it with find_row_events(e.row, f->stall_ns). Anything else that shows the same marks, such as the heat map's set_back/above_5s cells, should take them from find_row_events too, so every output classifies a row the same way. I considered keeping the summary's wording and changing the watch instead. The watch's lines are the ones people are more likely to script against, though, so the summary is the one that moves.

While I am touching the summary, I will split print_summary into helpers in an anonymous namespace: print_notes, print_totals, print_run and print_runs, print_bands, print_extremes, print_worst, print_clock_events, print_long_waits and print_latency. Each that needs them gets its own buffers. print_summary keeps only the order and the conditions: notes first, the zero-row return, the runs list only when runs_with_rows > 1, and the latency line only when has_latency. In print_totals the two format_utc calls are the same in both branches, so they can sit before the if. The text of every section other than the clock events should come out byte for byte as before. I will check the separators and newlines of each moved block carefully.

There are edge cases. A row with both events must still read as one line with "; " between the parts. The place is now followed by ": " with the space written up front, so if find_row_events ever reported no clock event for a row that the fold kept as a clock event, the line would end in a bare trailing space. I need to confirm that negative_gaps and gaps_above_5s come from row.neg and out_to_lunch with the same thresholds the fold uses. Singular and plural for "negative gap" must stay right. The above-5 s fragment now says "(N above 5 s)", which has no noun to inflect. The stall_ns passed in does not affect the clock words, but passing the fold's real threshold keeps the row_events honest.

In the watch, the stall fragment used to be an else of the above-5 s branch. It now has to print only when gaps_above_5s is 0 and stall is set, with "; " before it only if a clock fragment was written. The colon and space after "(line N)" move to the initial fprintf.

Tests should pin down that the summary's clock-event line and the watch's line for the same row carry identical event text in four cases: set-back only, forward only, both, and a single negative gap against several. They should also show that a stall-only row in the watch starts directly with "stall:", and that a summary of a log with no clock events still prints " never". A golden comparison of a full summary before and after the split would catch any drift in the other sections.